When someone picks a file on the Orvan start-up window and presses Continue, the only check today is whether the Orvan tables can be installed into it. A text file renamed to .mdb produces a technical "Load Network Database Routine" error report. Worse, an empty file, a path that does not exist, or a real Access database that is not a Hollin school database (no learner table) may be accepted and written into. Every such file should be refused with one plain message, "Not a valid Hollin database", and left untouched. The window should stay open and no path should be saved.

Right now frmSelectdatabase::cmdNetDBOpen_Click assigns gSchoolDbPath from the text box straight away and then calls m_program.installTables inside a try. Only a db::DbError from that install stops it, and the error goes to ReportError with the continueProcedure name. That is why the current test checks that the box mentions "Load Network Database Routine". Two things follow. The global path is already set even when the open fails. And any file the driver can open at all gets the Orvan tables created in it, whether or not it belongs to the school. A valid Access file without Learner_Info would probably end up with a LearnerRegistration table. A missing or empty path might be created or filled by the driver, which still needs a look.

I want a check that runs before anything is written. It opens the file with settings::DatabasePassword() and confirms that the tables a school database must have are present. For Orvan these are Learner_Info, Classes, ReportLanguages, General_Info, StaffMembers and Educators. The list belongs in the per-program configuration next to installTables and continueProcedure, because other programs share this window and have different required tables. The refusal text also goes in that configuration. When a program sets it, the user sees that text in a plain message titled with the app title. When it is empty, the old ReportError path stays. I considered leaning on installTables to fail and then translating its error. That cannot catch a well-formed database of the wrong kind, and by then the file may already have been altered.

The check can also tell me whether the file is writable. If it is only readable, I still continue, but I tell the user that changes cannot be saved. gSchoolDbPath is assigned only after the check passes, just before installTables, so a refusal leaves nothing behind.

Edge cases: a path that does not exist must not be created, and a zero-byte file must keep size zero. Opening either for the check must not write to it. So the check has to refuse a missing file before handing it to a driver that might create it, which is something to verify in the new helper. A file with a few of the tables but not all of them is refused in the same way.

The test becomes a loop over four files: the letter, a fixture school built with learnerInfoTable off, an empty file, and a missing path. For each one it asserts a single box with exactly "Not a valid Hollin database" and title "OrvanMain". It also asserts that the start-up window is still visible and that the Database setting is still empty. After the loop it asserts that the missing file does not exist, the empty file is still zero bytes, and the learner-less school has no LearnerRegistration table. That last check pins down that nothing is written into a refused file. QFileInfo is needed for the size check.